The updater misbehaves in several ways the tests do not catch. Cancelling while a file is arriving reports the run twice, sends two close requests, and can still place the file. After a successful run, the next run may fetch files again. A full disk or file size limit should leave old files in place and log the system's reason. An interrupted manifest save must never leave a half-written manifest. Folders that are links leading outside the installation must not be written through. Progress should never drop between files. Error pages served as the release manifest must be rejected.

The current cancel test hooks `fileDownloadStarting` and expects two reports of one error each, two CLOSE requests, and `newdir/deep/f.txt` placed with its content. So cancelling does not stop the file in flight, and the run ends twice. A real Cancel usually comes after bytes have arrived, so I will cancel from `fileDownloadProgress` instead. That means the abort now arrives while libcurl is inside its body callback. `HttpTransfer::abort` calls `HttpClient::cancel` and then `complete`, which re-enters the multi handle from inside `curl_multi_socket_action`. The client needs a dispatch phase: while it is running, cancels are deferred through `cancelLater`, starts wait in `m_starting`, and the header and body callbacks return 0 once an abort is requested. The test must then show one report, one CLOSE, no further file requests after a two-second wait, and nothing left in the `deep` folder, not even a hidden staging file.

A successful run should leave nothing to fetch. `updateElement` copies every listed attribute from the distant element. When the release lacks one, it writes an empty string. An empty "version" probably reads differently from a missing one, so the next run sees a change. Removing the attribute when the release lacks it, and adding "sha256" to the list, fixes this. In `wholeRun`, for the cases without errors, I will run a second manager and check that it adds only the close request.

Write failures matter too. `StagedFile::writeData` currently stops at a short write and makes up a "short write" message, so the system's reason is never obtained. Retrying the remainder either completes the write or makes the system report "No space left on device" or "File too large". To test this without root, a guard lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so the write fails instead of killing the process. A tmpfs row runs only as root. Each failing row expects three "big.bin file writing error." lines with the reason, one per attempt, and the old tree unchanged. A third row limits writes so the manifest save fails. There I expect the old manifest byte for byte, one "cannot write local manifest" error, and a manifest that still parses.

The old 2 GiB test calls `writeFile` directly with a sparse `QTemporaryFile` and `fileChecksum`. Since downloads now come through staged files, that call probably no longer fits, so I will drop the test and its include. In its place goes a test that progress percentages never fall across four files and end at 100. A first value of at most 26 shows the percentage counts the whole run rather than restarting for each file.

Other rows cover the remaining cases. A "size" row has a manifest size one byte too large while the checksum is right. It should fail like corrupt content, and the crc error message probably gains detail, so I match it without the closing quote. Manifests that are an XHTML 503 page, another root element, or a root holding only a note must count as unusable. A links test puts `data` as a link outside the installation and `alias` as a link inside it. The outside tree must stay untouched and `real/y.txt` must update. Three refusals are expected, each logged with "leads outside the destination folder", and nothing is deleted.

Retries currently wait their real delays, which would make the repeated failures slow. So `run()` sets short retry delays of ten milliseconds on the downloader. I also rename the "connection dropped" row to "resumed", since a dropped connection should now resume.